Writing a single address into a Modbus space today makes the device hold that whole space, and all four spaces together cost about 785 KiB. Devices with small, scattered blocks and tags need memory that grows with the addresses they actually write. Unwritten addresses must keep reading as zero with the common quality.

Right now TModbusSpace::TArea is made whole on its first write. It carries a quality array covering every address, plus a TBitClass or a register array of MODBUS_REGISTER_FIELD_SIZE bytes. One coil at address 0 therefore costs the entire space, and the existing test expects an image between 780 and 790 KiB once all four spaces are touched. Moving the lazy allocation down from spaces to pages of 256 addresses lets memory follow the addresses in use. Each page holds its own quality and bytes: two bytes per register, or the first 32 bytes as bits. I considered a sparse map keyed by address, but fixed pages keep lookups a single division and still let block reads walk contiguous bytes.

There are several edge cases. The spare bytes past the last register have to stay readable so that a multi-register value starting near the end still reads whole. A page created after SetQualityForAll has to take the common quality, and Clear and FillQuality only touch pages that already exist. Reading from an unmade page returns zero, or the common quality for quality reads. AllocatedBytes becomes the TArea size plus the pages made so far. I need to update the header comments and the test. The test should check that one address per space stays under 16 KiB and that a 2000-register block adds under 10 KiB. It should also check the boundary reads at 2999 and 3000, and that quality written over the block reads back while an unwritten neighbour still reads 64.